The benchmark that compares SprachdateiUebersetzer's translate() with a .qm QTranslator hand-formats its own output. It prints two per-call times and a ratio with the target "<= 2" written into the text. The other benchmarks are moving to one shared way of reporting a measurement against its baseline and target. This one should report the same way and say how many rounds the best time comes from.

Today main() prints a header line, then three QStringLiteral rows: our ns per call, QTranslator's ns per call, and wir / qt, with "(target <= 2)" as plain text. The target lives only in a string, so nothing reads it and nothing flags a miss. Each benchmark also lays out its columns in its own way. The sibling benchmarks now go through Bench::kennzahl from kennzahl.h, which takes a label, our value, the baseline value, a unit and a Bench::Ziel. Using it here gives the same output and a target the helper can actually check, where the alternative is yet another hand-aligned table.

I keep the header but add "best of Runden rounds", because besteRunde takes the best round and the reader should know that. I end the line with Qt::endl so the header is flushed before the helper writes, since the helper probably writes through its own stream. Then one call with wir and qt in "ns/call" and Bench::Ziel::hoechstens(2). The early return on negative times stays, and so does exit code 0. A check should confirm the ratio is wir/qt and the limit is still 2.